Sound effects that ships play through their own sources are loaded in an awkward way. The loader asks for a buffer plus a source and passes a fake non-zero source id just to stop a source being made. That placeholder is easy to misread, ties decode-only loading to source-creation rules, and would break quietly if those rules changed. I want a clear way to decode an Ogg file into an effect buffer with no source involved, so the ship-played effects load plainly. Buffer-and-source loading for the other effects should behave exactly as it does now.

Today loadOggBuffer decodes the Ogg file, builds a buffer and stores it in the slot. Then, only if the passed-in source is zero, it makes a source, sets pitch, gain, looping, position and velocity, and attaches the buffer. If making the source fails, it still returns true and leaves the buffer unattached. In loadEffects, entries without ownSource set a local `none = 1` so the `source == 0` test skips source creation. The intent is "decode only", but it is expressed through a fake handle and a comment, and it relies on one internal condition of loadOggBuffer.

I will move the decode-and-buffer half into a private member, fillBuffer(buffer, path), declared in the header with a comment that it decodes into a new buffer that replaces the given one. loadOggBuffer then calls fillBuffer, returns early when the source is already non-zero (an existing source keeps its buffer, as before), and otherwise runs the same source setup. loadEffects calls fillBuffer directly for ship-played effects. I prefer this to adding a boolean "make source" flag to loadOggBuffer, because a flag would still blur the two jobs and keep the odd signature for callers that have no source at all. The ready() check and the early failure returns stay inside fillBuffer, so they still apply to both paths.

Edge cases: a failed decode still returns false through both paths. A failed alGenSources still returns true with the buffer stored and no source. A non-zero incoming source is still left unattached to the new buffer. I should check that any other callers of loadOggBuffer that passed a dummy non-zero source can switch to fillBuffer. Tests should pin three things: the ship-played effects get a buffer and no source is generated for them, ownSource effects still get one source with that buffer attached, and a missing file leaves the slot untouched on both paths.